Closing a tab or a whole window in a private browser window currently records it in the recently-closed list, so its address can be reopened afterwards. A private window should leave nothing behind. Its closed tabs and windows must never be offered for restoring.

Today ClosedTabs::pageClosed skips only two cases: a placeholder giving way to restored pages, and a page with an empty address. Anything else is pushed onto pending_ as a saved tab, keyed to its window. ClosedTabs::windowClosed records every window unconditionally, as a whole-window entry built from session::savedWindow. Private windows now exist, and frmBrowser::isPrivate reports them. The session gatherer already skips them, but this undo history would still hold their addresses and titles. The simplest fix is to bail out early in both handlers when window.isPrivate() is true. It is cleaner to check the window than each page's engine, because the window's flag is fixed at construction and governs everything it opens.

In pageClosed the private check goes after the placeholder/empty check and before anything is queued. That way no idle settling callback is started for a private close either. A test should close a tab, and separately a whole window, in a window built on a private FakePageEngine (privateSession = true). It should then assert that nothing can be reopened, while a normal window's closes still land in the list.